The stress harness adds up its over-a-frame stall tallies (count, milliseconds, queued milliseconds) by hand, field by field, both in the run loop and after the event loop ends. The stall watcher does the same. Merging should happen in one place, so a field can't be missed and the totals stay consistent.

Today `main` keeps a running `overFrame` and, after each `stall.TakeOverFrame()`, adds `count`, `ms` and `queuedMs` one by one. The final tally after `QApplication::exec()` repeats those three lines, through a local `over`. The watcher's callback does the same sum again when `waited > kFrameMs`. That is three copies of the same sum. If someone later adds a field to `OverFrame`, one copy is easily forgotten and the printed totals quietly go wrong. These figures are probably what I rely on to judge whether the live log pane's per-frame batching helps.

I'm giving `OverFrame` a small `Add(const OverFrame&)` member rather than a free function or `operator+=`. It sits beside the fields it touches, and it reads like the existing `frozen.Add(...)` next to it. The watcher can then pass `{1, waited, (queued - lastQueued_) * 1000}`. After exec, the temporary goes straight in, so the local disappears. Behaviour should not change, so the harness's printed summary must come out the same.